When the composer draws a layer, it renders every block whose contents it hasn't met before from scratch. A regular map repeats the same tiles, with the same flips, tint and blend, at many places, so it draws identical pixels over and over and pays for each. Blocks that are certain to come out pixel-for-pixel the same should share one drawing, wherever they lie. Two blocks must never be merged if any detail could change a single pixel, including where the picture's clip edge crosses the block. If sameness can't be shown, the block is drawn as before.

Right now `DrawnLayer` gathers the items that reach into a block. For each combination of animation frames, `pictureAt` resolves each item to a `Placement` and calls `Draw` on it straight into a fresh `Block`, then hands the pixels to `store.Add`. The existing `seen` check is about what reaches into a block, not about what the drawing will look like. So two blocks at different places that get the same tiles in the same relative spots are still each drawn. The drawing step is where the cost is, and it is also where the duplicates could be caught.

My plan is to split gathering from drawing. `pictureAt` will collect the placements into a `drawing` vector. A key is computed from those placements and the block's position, and the pixels are drawn and stored only when that key hasn't been drawn before. The keys live in a `drawnBefore` map of type `SeenKeys` that is passed into `DrawnLayer`, so the reuse reaches across the layers that share it, not only within one call. The key code goes in its own header, drawing_key.h, so the test can call it directly. Another route would be to hash the finished pixels, but that still pays for the drawing, which is exactly the work I want to skip.

The key has to capture everything that can change a pixel, but not the absolute position. So each placement is put relative to the block: its `left` and `bottom` minus the block's x and y. The block moved by 320 and −32 with the placement moved the same way must give the same key. Apart from that offset, the image pointer, source rectangle, size, every flip bit, `preserveAspect`, opacity, tint and blend mode all go in as they are. The order of the placements matters too, because a later one is drawn over an earlier one.

The clip edges are a subtle case. The picture bounds passed to `Draw` as `scene.clip` can cut through a block. When an edge falls inside the block, the pixels depend on it, so it has to be part of the key, taken relative to the block. When the edges all lie outside the block, they make no difference, and leaving them out is what lets interior blocks share one drawing. The other cases are ones where shifting by whole pixels is not enough to prove sameness. A placement at a half-pixel offset is sampled differently depending on where it lies. A rotated placement I don't want to reason about at all. For either of these the key is empty, and the block is drawn where it lies, the same as today.

Beyond the composer, the caller that runs `DrawnLayer` needs to own a `drawnBefore` map and pass it through. That caller still needs a look to decide how long that map should live. Animated blocks call `pictureAt` once per frame combination, and each frame now goes through the key check too, which is fine because `drawing` is cleared at the start of each call.

The test should pin down both directions. The same placement shifted together with the block, and a clip rectangle whose edges lie outside the block, must each give the same key. Each single field change must give a different key, both alone and when the changed placement is drawn over the base one, so that a placement lower in the order can't be lost. A clip edge inside the block must change the key. A half-pixel left edge, and a rotated placement anywhere in the list, must give no key at all.